Reading the server's current time in the session still uses the old pattern. It takes a raw result handle, reads a field into a variable, and has to free the handle by hand. That leaves a cleanup step that is easy to forget. Session code should read query results the same owning, self-cleaning way as the rest of the database layer, now being moved over.

Right now RefreshServerNow calls DbQuery for "select now()". If it gets a DbRes pointer back, it reads the "now()" column into ServerNow through DbReadField and then calls DbFreeResult. The other data-access code is moving to DbSelect, which returns a DbRows value that tests false when there is no result and frees itself when it goes out of scope. The session's shared DbResult, DbResult2 and WebStatsResult handles are being dropped, and so are the frees of DbResult and DbResult2 in Close. This function should follow the same pattern, so I include the db_rows header and write it as a const DbRows in the if-condition. Inside, I assign ServerNow from r.toDateTime("now()").

There is one behaviour to keep. When the query yields nothing, ServerNow must stay untouched, as it does today. A test should check that ServerNow takes the server's time after a successful query and keeps its old value when the query fails. I should also confirm that reading from a freshly selected DbRows without calling next() returns the first row. LoadCategoryFacts depends on the same thing.